Files beside the shop's data, such as the commitment term in documentos/termo.txt and the product observation files, are decoded inconsistently when they are not valid UTF-8. The term falls back to windows-1252 and the observations fall back to Latin-1. Back-office files are code page 1252, so both places should read non-UTF-8 bytes as 1252 and in the same way. Otherwise characters like curly quotes or the euro sign come out wrong.

ler_termo_compromisso decodes the term file with its own QStringDecoder. It tries UTF-8 and, if hasError() is set, decodes again through QStringDecoder("windows-1252"). The observation reader has its own decodificar, and that one falls back to QString::fromLatin1. Latin-1 turns bytes 0x80–0x9F into control characters instead of the 1252 punctuation, so the same back-office bytes read differently depending on which file they sit in. There is also core::from_windows_1252 with its own table, which keeps undefined bytes as their own value. Qt's named codec may not do the same for those bytes.

I'll put one helper in core beside from_windows_1252 that tries UTF-8 and falls back to that table. Both callers then use it, and the local decoder and the QStringDecoder include in the observation code go away. The CRLF normalisation and trailing-newline chop in the term reader stay as they are. A test should pin down that valid UTF-8 passes through unchanged, that a 0x93 byte becomes a left curly quote and not a control character, and that an undefined byte such as 0x81 keeps its value.